The comments in the image header, and in the files around it, wrap well before the line limit. That leaves ragged short lines, and a few comments only restate the name beside them. Several one-line queries on the image record (whether it is loaded, whether two images match in size, the pixel-data size and the size of the saved file) are declared in the header but defined elsewhere. A reader has to jump files to see a one-line expression. I want the header tidied so it reads at a glance, with no change in behaviour.

The header wraps its prose early. Examples are the ByteSink description, the bytesWorthReading explanation, the note on the `pixels` slack and the saveBlended comment. Each leaves a short dangling line that would fit on the one above. The neighbouring reader, writer and format-constants files have the same habit, so I reflow all of them to the full comment width in one pass. That way no file is left in the old style. Where a wrapped function signature fits on one line within the code limit, as with fillPixels and writeConverted, I join it too.

While reflowing, a few comments turn out to say nothing the code doesn't. "A sink that appends to a byte buffer" sits above a class named BufferSink whose constructor takes a ByteBuffer. "Bytes save() writes for this record" sits above savedFileBytes. I drop these. Where a comment carries real information, I shorten the wording but keep every fact: the slack is zero except for the last run-length packet's overshoot, and saveBlended leaves the pixels alone while updating the header as save() does. For the saveBlended note, "changes as in save()" keeps the meaning and fits the reflow.

The larger point is the four trivial members. isLoaded, sameSize, pixelDataBytes and savedFileBytes are each a single expression over public fields or other inline accessors like stride(). Defining them in the class puts them next to stride() and hasAlpha(), which are already written that way. I considered leaving them out of line for the sake of a thinner header, but nothing here is hidden: every field they read is public. The bodies must say exactly what the source file computes today, so I copy them rather than rewrite. isLoaded requires a non-empty header, non-empty pixels and a non-zero headerSize. sameSize compares width and height. pixelDataBytes is stride times height times width, widened to 64 bits before multiplying. savedFileBytes is headerSize plus kOutputBytesPerPixel times width times height.

The edge I care about is overflow. For pixelDataBytes, the std::uint64_t{stride()} cast starts the product in 64 bits. For savedFileBytes, the std::uint64_t{width} operand does the same. If either cast were dropped, a large 32-bit width and height would wrap, and the writer or the buffer checks would see a wrong size. Once the inline versions exist, the out-of-line definitions in the implementation file have to go, or the build fails with duplicate definitions. I still need to check that file and anything else that might define or declare these members.

Tests should pin down that nothing changes. The existing load and save tests should pass untouched. I would add a check that savedFileBytes equals the number of bytes a BufferSink collects from save() for both a 24-bit and a 32-bit image. Another check is that isLoaded is false after release() and true after a successful load. A third is pixelDataBytes on dimensions whose product exceeds 32 bits, to catch a lost widening.